A kept calendar reading can be looked up only once. The first lookup with unchanged files gets the reading, but it is moved out of the store, so any later lookup with the same key and unchanged files gets back an emptied reading. Every lookup should get the full reading for as long as it stays kept and its files are unchanged.

Today `find` checks that the key matches and that `stampsNow(key.files)` still equals the kept stamps, then returns `std::move(known->reading)`. That empties the reading inside the kept entry. The entry stays in `kept`, so the next lookup passes the same checks and hands back a moved-from `CalendarReading`. A plain copy would fix that, but the entry may be copied while `keptLock` is held (probably so the stamps can be checked after the lock is released). In that case the whole reading would be copied on every lookup, even one that fails the stamp check.

So I'm making `KeptReading` hold a `std::shared_ptr<const CalendarReading>`. Copying the entry then only copies the pointer, and `find` dereferences and copies the reading only after the stamps match. The const keeps anyone from changing the shared reading. `keep` wraps the reading it is given with `make_shared`. The erase-by-path and the `MostKeptReadings` limit stay the same. A test should look up the same path and key twice with unchanged files and expect both results to equal the kept reading. It should also check that touching a file still gives `nullopt`.